The reminder toolbar button never says how many reminded open activities are due by today, overdue ones included, so the operator must open it to find out. It should show that count and keep it current. Separately, the customer list should show an import's rows as soon as they are written.

Today the constructor only wires the reminder window so it can open an activity. Nothing on the main window reflects how much is due. `ActivityCommands` is getting a count that it rereads on the watch's beat and after each activity window closes, plus a signal when the count changes. Here I connect that signal to `OpenAwoke` and refresh when the reminder check's window closes, since closing it may have settled activities. I use `setIconText` rather than `setText` so the toolbar button `TB_Awoke` carries the count while menus keep the plain name. The test pins that down with an overdue and a today row counting, and quiet, tomorrow and other-operator rows not counting. After the rows are marked done and no longer reminded and the count is refreshed, the caption drops back to the bare name.

The import used to refresh the list via `N6Click` only after the whole import returned true. I now pass a callback that runs once rows are written and calls `showImported` on an open `Frm_Custom`, so the list and its count follow the write. How the import calls that callback probably still needs a look.